In decimal mode, the status view's serial word entry probably misjudges very long digit strings such as "99999999999". They may wrap or overflow during parsing and come out as valid. Any decimal input above 65535 should be rejected, however many digits it has, so bad values never reach the device.

IsValidWordText already rejects "65536" in decimal mode and accepts "65535" and the empty string. The existing cases don't show how the decimal path reaches that verdict. If it parses into a fixed-width integer or uses a conversion that saturates or wraps, an eleven-digit string could overflow. It might then land back inside the accepted range, or the parse could fail in a way the validator reads as success. I still need to look at the decimal branch to find out which of these happens.

The fix belongs in the decimal branch. It should stop accepting input as soon as the value passes 65535, or cap the digit count, rather than depending on the integer parse being wide enough. Hex already has a length limit, since "&H12345" is rejected. In StatusViewTest I add "99999999999" with hex off and expect false, next to the existing boundary cases. That keeps the long-input overflow behaviour pinned separately from the plain 65536 boundary.